The depth profile puts wells on one depth axis, but it cannot tell feet from metres. A well at "8 m" is drawn above one at "10 ft", even though 8 m is about 26 ft and lies deeper. When a set of wells mixes feet and metres, the profile should convert them to one unit, the first well's, and order them correctly. The depth text should still be shown as the user typed it. A well whose depth is in some other unit, or has no unit, should be refused with a clear reason rather than placed wrongly.

At present DepthProfile reads a number out of each well's depth text and orders the wells by that number. The unit that follows the number seems to be ignored, or at most compared as plain text, so "8 m" and "10 ft" land on the axis as 8 and 10. That is wrong for wells logged by different crews. I want the result to carry one unit, taken from the first well, and to convert every other well's depth into it.

I am only recognising feet and metres, because those are the units in real use. A stranger unit such as "2 fathoms" could be converted too. But guessing at units invites silent errors, so a well in any other unit is refused. So is a well whose depth has no unit at all, like a bare "12", since it is ambiguous. The refusal message names the file, the well, the depth as typed and the axis unit, and says that every depth should be given in feet or metres. The depthText field keeps the text exactly as typed, so what the user reads matches their header, while depth holds the converted value used for ordering. The exact conversion factors and the parsing of unit spellings still need a look in the implementation.

The test should pin several things down. With the feet well first, the unit is "ft", the feet well comes first at 10, and the metres well follows at about 26.2467. The fathoms well gets the full refusal text, and the unitless well is refused too. With the order reversed, the unit becomes "m", the feet well converts to 3.048 and comes first, and the metres well comes second, which shows that ordering happens after conversion.